IconUpdater has two ways in: one takes the rectangle that may have changed, and one takes exact per-row changed runs. Because the runs are trusted rather than checked, the second way adds a path that silently goes wrong if a caller's runs miss a pixel. It also doubles the public surface and needs its own test. I want a single entry point that always finds the changed pixels itself. Its documentation should state what page formats it accepts, including premultiplied pages, and that a change of page format means starting afresh.

Today the header declares two `UpdateIcons` overloads, one taking a `QRect pageArea` and one taking a `ChangedRuns`. Both forward to a private `Update` that carries a nullable `const ChangedRuns*`. Down in `Kept::FindRun`, a non-null pointer makes the row's run come straight from `changed->runs`, clamped to 0..width-1. Otherwise the run is found by comparing the row with the page kept from the last call, or with the premultiplied copy when the page is premultiplied. `ChangedRuns` also has a `Bounds()` helper, which exists only to serve that overload.

The told-runs path trusts the caller completely. If a run is too narrow, the kept sums and kept page drift from the real page with nothing to catch it. The rectangle path gives the same bits from a single contract. The test already builds the told runs by comparing every pixel against a copy taken before the step, which is exactly what `FindRun` does within the area. I will still check whether any other caller builds `ChangedRuns`, but probably only the test does. Rather than keep the pointer and simply stop using it, I will remove the struct, the second overload and the private `Update`. `UpdateIcons` becomes the only implementation, and with `ChangedRuns` gone nothing in the header uses `std::pair`, which makes `<utility>` unnecessary there. `Follow` and `FindRun` lose their `changed` parameter, and `StraightPixels` can take its vector by const reference since it only reads it.

The documentation should match what the code does for premultiplied pages. Such a page stands for the straight page QImage converts it to, and only the changed pixels are converted. A change in the page's form, like a change in its size or in the sizes, drops what is kept, so the next call starts over. The remaining edge cases are unchanged in intent. A fresh keep marks the whole area as new to the icons even though nothing differs. An icon of another size or format is made whole. `remade` and `painted` keep their meaning. Whatever the rest of the source does with the renamed `source` parameter still needs a look for premultiplied handling.

In the test, `ChangedRunsAndPageEdgesGiveTheBitsOfAWholeRender` drops its second `toldUpdater` and the run construction. It keeps the scribble-then-update steps checked by `ExpectWhole` against a whole render, including changes at the page edges. A test should also pin down that a premultiplied page updated step by step gives the same bits as rendering its straight conversion whole, and that switching the page's format between calls re-keeps instead of reusing stale sums.